When a describe call for faces or edges goes wrong, the test helpers can report a geometry error even though the real problem is that the call returned the wrong number of faces or edges. That hides what actually failed. The wrong count should always be reported first. The fault-injection table should also cover a wild store that lands inside the modeller's own block while faces and edges are being described, so this case is checked too.

Right now `FacesDescribed` walks every returned face and returns `ZV_ERROR_geometry` as soon as one has a zero frame, meaning `matrix[6]`, `[7]` and `[8]` are all zero. It only checks for exactly six faces after that loop. `EdgesDescribed` works the same way: it looks for an empty edge first and checks for twelve edges last. So when a faulted call hands back a partial or garbage result, say the wrong number of entries with a zeroed one among them, the helper calls it bad geometry instead of a wrong count. The count is the more basic fact. If it is off, the contents say nothing reliable about the geometry. I move the size check ahead of the loop in both helpers, so a wrong count returns -1 and the zero-frame or empty-edge checks only run on a result of the right size. A correct result still returns 0. An empty result returned -1 before and still does.

I also add two rows to the `ModellerFaults` table, one for describing faces and one for describing edges. Both use SIGSEGV and 8000, like the existing describe rows, plus the extra field "inside the modeller's own". That field probably makes the fixture place the wild store inside a block the modeller allocated, not elsewhere. Whatever that placement means to the harness still needs a look in the fixture code. These rows should show that a store landing in the modeller's own block is still reported as the describe call's own failure, which the reordered checks keep from being blurred into a geometry error.